Windows API constants are defined again and again across the user, static-control, window-class, system-picture and resource-reading code. IMAGE_* types, LR_* flags, RT_* resource types, WM_* messages, SS_* styles and others are each redeclared locally. The copies do not even agree on names: some places say image_icon_type and image_cursor_type, while others say image_icon and image_cursor. Each module should take these values from one shared set of definitions with consistent names. That way a value cannot drift between copies, and new code does not add yet another local declaration.

In this file, load_image and the LoadIcon/LoadCursor entry points use image_icon_type and image_cursor_type. They also use image_bitmap and lr_shared, and those come from the user resources header. At the same time the file keeps its own rt_icon, rt_group_icon and color_window in an anonymous namespace, next to rt_cursor, rt_bitmap and rt_group_cursor. Other files repeat the same numbers under different names. The static control declares image_icon = 1 and image_cursor = 2 locally. The win16 user code declares image_icon, lr_shared and mb_ok. The system16 module declares rt_icon and rt_group_icon as uint16_t. The underlying problem is duplication with mismatched spellings.

My plan is to move these values into a shared constants header under windows/core/win_constants, including window_calls.h, and to use the plain Windows-style names image_icon and image_cursor. I prefer those over keeping the _type suffix because most local copies already spell them that way, and the suffix only exists in the user resources header. Renaming there, in the reader's implementation and in the fuzzer touches fewer places than renaming everywhere else. In this file I drop the local rt_icon, rt_group_icon and color_window and include the header, so rt_group_icon must now come from there. I'm leaving rt_cursor, rt_bitmap and rt_group_cursor local for now, since nothing shows them duplicated elsewhere yet. color_window is probably still used further down in the file, so I need to confirm the header supplies it with the same value, 5.

The main edge case is type width and value. The shared constants have to be uint32_t with the same values as before: image_bitmap 0, image_icon 1, image_cursor 2, lr_shared 0x8000. Only then does the guard `type > image_cursor` reject exactly the same inputs as before. System16's rt_icon was uint16_t, so I should check that its call sites still work with a wider type. I also have to watch for collisions. The anonymous-namespace copies in the static control, the win16 code and the window-class code must go at the same time, or the unqualified names become ambiguous. The static control's swp_nomove_nozorder can then be expressed as swp_nomove | swp_nozorder.

No behaviour should change. The existing tests should pass unchanged: LoadIcon/LoadCursor on predefined and module resources, LoadImage rejecting a type above the cursor type, and the resource-image reader's hotspot handling for cursors. The fuzzer must still compile against the renamed constants.